The image tools write PNG icons and launch images at a single default encoding. Users who ship many generated icons want a "smallest" option that asks for the smallest PNG files. The WinRT logo files should honour it like the other platforms.

Today the LogoSource that WinRTIcon builds from the picture and the options keeps only the scaled pictures and the parsed icon options. createWinRTImage then writes each logo through a SetWriter made with EveryFileWritten alone, so whatever "smallest" says in the options is lost by the time the PNG is written. The iOS, Android and launch-image code is being switched to pass ImageOptions::smallest(options) into SetWriter. WinRT has to follow, or one platform quietly ignores the option.

I will read the flag once, in the LogoSource constructor, and keep it there as a const bool next to the icon options. Every logo in the set then shares one value, and parsing and any invalid-value warning happen once per set, not once per file. Adding a new parameter to createWinRTImage would work too, but source already travels to it. A test should check that "smallest" set to "true" or "1" reaches the writer, that the flag is false when the key is missing, and that an invalid value warns and falls back to false.